The sprite code repeats itself heavily. The three image loaders (JPEG, GIF, PNG) each spell out the same steps: decode the pixels, build the sprite, then release the pixels. Four places repeat the same four-step rebuild of textures, page entries, bounding box and masks. Merge and alpha-from-sprite each carry two near-identical "must have been duplicated" error branches. This makes the code harder to change and easy to let drift apart. The wanted result is a consolidated sprite module that behaves exactly as it does today, with the same error messages and the same loading results.

Today each of LoadFromJPEG, LoadFromGIF and LoadFromPNG default-constructs a Decoded holder, fills in its pixels from the format's decoder, and then calls CreateFromPixels. The PNG path also has to remember to set d.png first, so that the destructor calls PNG_FreeDecoded rather than MemoryManager::Free. That flag is the fragile part. Forgetting it in one loader would free PNG-owned pixels through the wrong route. CreateFromPixels, CreateFromBitmap, AddFrameFromBitmap and Merge all end with the same four calls: CreateTextures, CreateTexturePageEntries, ComputeBoundingBox and CreateMasks.

For decoding, I make the decoder choice and the ownership flag come from one source. Decoded takes a format and the data in its constructor and runs the matching decoder. It derives png from that format, so the flag and the decoder can no longer disagree. Since its destructor frees memory, I delete copying so that a copy can never free the same pixels twice. A small BuildFromImage function then constructs the holder, checks that the pixels are non-null and calls CreateFromPixels on the sprite. Each loader becomes one call. I prefer this to a template or three separate free functions because the release logic has to live next to the decode choice. I keep the existing short-circuit: when decoding fails, CreateFromPixels is never called and false comes back, as before.

For rebuilding, a private member RebuildFromBitmaps holds the four calls in their current order. CreateFromPixels, CreateFromBitmap, AddFrameFromBitmap and Merge all call it. The order matters, since masks and bounding boxes probably depend on the textures and page entries, so I keep it exactly as it is. The header needs the new member declared, and I still have to look at that.

For the ownership checks, a helper takes the destination, the source and the builtin's name. It checks the destination first, then the source, and reports "<name>() requires the destination sprite to have been duplicated" or the source variant. This rebuilds the existing strings exactly, so sprite_merge and sprite_set_alpha_from_sprite report the same text as now. The order is also kept: when both sprites fail, only the destination is reported. In Merge the check still comes after the width and height adoption, as now. Building the message needs std::string, so I add that include.

Edge cases: Merge may be passed this sprite itself. The helper only reads HoldsOwnBitmaps through const references, so that case is unaffected. In AlphaFromSprite the early return on a null or empty other still comes before the check, as before.

Tests should pin down that each loader still returns false on undecodable data and true with the right dimensions on valid data. Loading a PNG should still go through PNG_FreeDecoded; a leak or sanitizer run would show that. Both error texts for each builtin should match exactly, including the case where both sprites are unduplicated and only the destination message appears. Finally, a merged or frame-added sprite should still have textures, page entries, bounding box and masks updated.